The zip import benchmark is meant to tell us how our import of a 200 MB archive of 2,000 MP3s compares with `bsdtar -xf` on the same archive. Today the import and bsdtar are separate benchmarks that run one after the other, minutes apart. Their ratio then depends more on what else the machine was doing than on the import itself, so the comparison can't be trusted. I want both timed under the same conditions and reported together as medians, with the ratio included. When bsdtar is missing, the import should still be timed instead of being dropped.

Right now BM_ImportZip and BM_Bsdtar are independent Google Benchmark cases, five iterations each, timed with UseRealTime. Each one pauses timing around its setup and teardown. The import builds a fresh AppState with a NullHost, a minimal database document and the media folders, and it removes the library folder afterwards. The bsdtar case creates an output folder, shells out, and removes the folder. The header comment asks the reader to compare the two real times by hand. Because the runs happen at different moments, any drift in the machine's load goes straight into that ratio. That is the defect.

I'll merge them into one benchmark that runs one import and then one bsdtar extraction per iteration. Whatever load the machine is under then falls on both roughly equally. The load-and-save benchmark next to this one already works this way: its cases run in turn each iteration, it collects per-case times, and it reports medians through bench/median.h. I'll follow the same pattern so the benchmarks read alike. The counters will be import_ms, bsdtar_ms and ratio, where ratio is the median import time divided by the median bsdtar time.

I'll pull the bodies out into two helpers, ImportOnce and BsdtarOnce. Each does its own setup and cleanup, times only the interesting part with steady_clock, and returns milliseconds, or a negative number on failure. For the import, failure means ImportArchive returned false or the document's item count isn't kFiles + 1. For bsdtar, it means a non-zero exit status. This replaces PauseTiming/ResumeTiming. Pausing works for one measured thing per iteration, but not for two things that have to be timed separately inside the same iteration. With my own clock I switch the benchmark to UseManualTime and feed the import time to SetIterationTime. That keeps the framework's own time column meaningful as import time, and the counters carry the comparison. I'll use seven iterations instead of five, so the medians have a bit more to work with.

When bsdtar is missing, the old case was skipped with an error. Now the `command -v` check runs once before the loop. Without bsdtar, the tar time is just zero, only import_ms is reported, and a label names the libarchive-tools package. I must not compute the ratio in that case, since it would divide by a median of zeros. If either side fails in any iteration, the benchmark stops with SkipWithError. The message says which side failed, and I return immediately rather than keep pushing results. SetBytesProcessed goes away, because the throughput figure mixed in with counters would be confusing. The includes need <chrono> and bench/median.h, and the header comment has to describe the paired run and its counters.

The BM_ImportNames cases stay as they are. They measure the import alone and have no external baseline to compare against.

To check it, I'll run the benchmark both with and without bsdtar on PATH. With bsdtar, I should see all three counters. Without it, I should see the label and only import_ms. I also want to confirm that an import that adds the wrong number of items shows up as an error, not as a fast time. Across repeated runs, the ratio should be noticeably steadier than the two separate times used to be.